The style loader treats a filter's opacity more strictly than every other number in a style file. A value like "12px" fails the whole style where other numeric attributes would read the leading 12. An out-of-range opacity such as "-1" or "999" also fails the style even when the filter is switched off and never uses it.

Opacity should be read the same way as the other numbers: take the leading number, or 0 when there is none. The range check should apply only to a filter that is enabled. Genuinely bad values on an enabled filter must still be reported and fail the style, and that includes numbers too large to hold.

Today the alpha and mixcolor filters read `opacity` with their own strict check. Anything that is not a clean number in 0–255 is logged as "can not load style s, … is not valid alpha value" and the style fails. The existing tests pin this down for "12px" on an enabled alpha filter. They also pin it for "-1" on an alpha filter that has no `enabled` attribute at all. That second case is the odd one: the filter is off, so its opacity is never used, yet the style is still thrown away. It also means opacity is the one number a style author cannot write loosely. Other numeric attributes already take their leading number and fall back to 0.

I want opacity to use that same leading-number reading, and the range check to depend on the filter being on. For an enabled filter, " 128abc" should give 128. "0x80" should give 0, because the leading number is the decimal 0 and hex is not read for opacity. I should not special-case hex just for opacity; that would make it inconsistent again in the other direction. For a disabled filter, whether `enabled` is absent or "no", no value should fail the style. The existing case of an alpha filter with opacity "-1" and no `enabled` still reads back -1. For a mixcolor filter that is off, the opacity probably stays at its unset -1 rather than taking the 999 written in the file. I need to check how the mixcolor control stores it before asserting that.

The edge that worries me is overflow. If the leading-number reader wraps or saturates quietly, "99999999999" could land inside the range and be accepted. It has to be rejected on an enabled filter. The message should still quote the text as written, not the converted value. Likewise, "-1" and "999" on an enabled filter must keep failing with their own text. Everything else in the filter reading should stay as it is, including the "256" rejection and the mixcolor colour parsing.

The tests should move the removed strictness cases to their new meaning. "-1" keeps failing only with `enabled="true"`, and "12px" is dropped as an error. Three things join the every-attribute table. One is a case showing leading-number reading with leading whitespace and a trailing suffix. Another shows hex opacity read as 0 on an enabled mixcolor filter. The third covers both filters off with out-of-range values, checking that each reports disabled and opacity -1. An overflow case on an enabled alpha filter goes in too, checking the exact log text.